Reading a snapshot back through the staging window is wasteful when chunks were first written out of file order. Every refill reads a whole buffer's worth from the requested offset. For a read that jumps somewhere new, most of that buffer belongs to unrelated chunks and is thrown away. For a 64 KiB chunk that is 16 times the data actually needed, and it happens for every chunk. A refill that is not continuing the current window should read only what the requested chunk slot holds. Sequential continuation should keep reading a full buffer ahead.

Today populate_ub always asks buf_to_file_f_op for ub->size bytes starting at p, whatever the access pattern. Slots in the file are handed out in first-write order, so a device-order read meets them in file order only when the chunks were first written in that order. A refill at an arbitrary p therefore drags in a buffer full of slots that are as likely as not some other chunk's. I want populate_ub to size the read by context. If the window already holds data (pos > 0) and p equals file_pos, the read continues the window and a whole buffer still pays off. Otherwise I read to the end of p's slot, computed as slot minus p modulo slot. That amount is raised to at least need and capped at ub->size. When the slot size is unknown (zero or less), I keep the full-buffer behaviour.

To make that work, user_buffer needs a slot field, and runIOThread has to set it from cs->chunk_size. Other code that fills a user_buffer probably needs a look too; any that leaves the field zero keeps the old behaviour. The test should use two-page slots and cover three cases. A read at page 5 loads only the rest of slot 2, so pos is one page and file_pos is at page 6. The next read at page 6 continues the window and reads a full kWindow ahead, after which pages 7–9 hit without further file reads. Jumping back to 0 reads just that slot's two pages, and page 1 is then served without another read. The file_read fault counts should come to exactly 2 and then 3.